When something other than a lock file sits where the data folder's lock file belongs, such as a FIFO, a folder or a symbolic link, taking the lock just reports it as unavailable. Start-up then warns and carries on. Every start does the same, so several instances can write one data folder at once. Starting should stop with a clear message telling the user to move the thing away.

Today `DataFolderLock::take` returns `Outcome::unavailable` for every failure. That covers a failed `open` and a file that `fstat` finds is not regular. In `claim_data_folder`, unavailable only logs a warning and goes on, on the grounds that nothing can be saved there anyway. That holds when the folder itself cannot be made. It is false when a directory, a link (`O_NOFOLLOW` gives ELOOP) or a FIFO occupies the lock file's name while the folder stays writable. Every process reaches this point, none gets a lock, and all of them proceed.

I want a separate outcome, `blocked`, for "something that is not a lock file stands in its place". The caller exits on it with a message that includes the error and tells the user to move the thing away. I classify by errno: EISDIR or ELOOP from `open` means blocked, and any other open error stays unavailable. A non-regular file after a successful open always means blocked. A data folder below a plain file fails earlier, at "cannot create", and should stay unavailable. The test table gets an expected outcome per case: FIFO, folder and link expect blocked, and the folder-under-a-file case expects unavailable. The error substrings stay as they are.